The ODBC test helper header defines its own Exec, Scalar and ErrorOf helpers for running SQL and catching errors. Other test code needs the same statement helpers, so the copies drift and are duplicated. The test support code should offer one shared version of these helpers, and this header should use it, so that tests behave the same everywhere.

Today this header defines three inline helpers. Exec builds a Query on the connection, sets the SQL and calls Execute. Scalar opens a query and returns field 0 of the first row as text. ErrorOf runs a std::function, returns the Error it catches, and otherwise records ADD_FAILURE with "no error raised". These helpers have nothing to do with ODBC, and the same pattern probably sits in other test headers. The sibling C tests and benchmarks are being cleaned the same way, with their repeated factory and main boilerplate moved into shared helpers.

I plan to move the three helpers into a shared test support header under the testsupport namespace, include it here, and pull the names in with using-declarations. That way existing callers of Exec, Scalar and ErrorOf need no edits. <functional> is then needed in the shared header rather than in this one, so I drop it from this one. Holds stays here. The shared versions must keep the same behaviour, including the ADD_FAILURE when no error is raised. Any other header that defines the same names needs a look for clashes, and the existing tests should still pass unchanged.